In the scenario card's rename offer, a long suggested name gets cut off after two lines, so users cannot read or check the full name before accepting it. The whole suggested name should show, wrapping onto as many lines as it needs. Assistive tools should announce the full text too.

In the ScenarioCard constructor, m_suggested is a Kit::WrappingText set to the caption font, made selectable, and capped with setMaximumLines(2). Suggested names can be long, such as paths or compound names, so the cap truncates exactly the text the user must judge before pressing acceptSuggestion. I will drop the line limit and leave a short comment saying the text wraps as far as it needs. The offer area then grows taller for long names, so the card layout around m_offer probably needs a check to make sure it lets the card grow instead of clipping it.

In applyCard, the text is only set when renaming is true. I will also give m_suggested its accessible name there with Kit::name, using the text it just received, so screen readers read the whole "建议命名：…" string rather than a stale or empty label. A test should give a very long suggested name and confirm that the full text shows and wraps unclipped, and that the accessible name matches the text.